The ellipse and bezier object tests have grown into many small cases that overlap and cost upkeep, while one real gap remains. Cloning is checked only on a single ellipse or a single bezier. Nothing shows that cloning a whole list with different curve classes keeps each object as its own class. Please fold the overlapping ellipse and bezier cases into fewer, denser tests and drop the ones that add little. Replace the single-object clone checks with one that copies a mixed ellipse-plus-bezier list and confirms each copy keeps its own class and type.

Today the ellipse tests check the no-machine start point in a test of its own. It asserts that the first node sits at (0, 5) and that node 3 sits near (10, 0). A separate test checks that `Close()` returns false, that `SetStartPoint` at the current start or at (5, 5) changes nothing, and that the path keeps 13 nodes. Two more tests cover `HitSegment` flagging both anchors and the closing node, and `DrawArrayCopies` for a one-column document array. The clone test clones one ellipse with `CloneDocData(&e, false)`. The bezier file has its own single-object clone test plus several small move, reverse and delete cases.

The gap that matters is cloning. Both clone tests pass a lone object and `false`, so the list path of `CloneDocData` is never exercised with mixed classes. A clone that built every copy from the head object's class, or fell back to a base class for later entries, would pass both. I want one test that links an ellipse and a bezier with `plat::LinkObjects` and clones the list with the second argument `true`. It should assert that the head is still a `CDocDataEllipse` with `MT_ELLIPSE`, closed, with its own node list and its own `ENDGAP`, and with the same points as the original. It should also assert that `m_pNext` exists, is not an ellipse, and carries `MT_BEZIER`. That one test replaces both single-object clone tests, so the bezier file loses its version.

For the bezier I construct it from `e->m_pNodes` with `false`. Both lists are later freed with `DeleteObjectList`, so the constructor probably copies the nodes rather than adopting them. I should confirm that before relying on it, or the cleanup frees the same nodes twice. Heap allocation replaces the stack ellipse because the list owns its members now.

For the rest I consolidate rather than keep parallel tests. The no-machine start check moves into the centre-position test as another scoped block. There I keep the start at (0, 5) and the node count of 13, and drop the node-3 midpoint check. `EXPECT_FALSE(e.Close())` moves into the block that already applies start position 5. The `SetStartPoint` no-op assertions go. The `HitSegment` and `DrawArrayCopies` tests go as well, on the view that other cases cover that behaviour well enough. I should check that coverage claim rather than assume it. In the bezier file, the "deleting an end of the last segment" case folds into the inner-anchor deletion test: after that deletion one segment is left, so selecting the last node and deleting it should clear `m_pNodes`. The anchor-drag and reverse tests are dropped.

Edge cases in the new clone test are mostly about ownership. The end gap must be a distinct pointer in the copy, not shared, or freeing both lists would break. Comparing points with a tolerance of 0.0 pins an exact copy. Checking `m_pNext` for null before dereferencing it, with `ASSERT_NE`, keeps a broken list clone from crashing the run instead of failing cleanly.

What the tests must pin down, then, is this. A mixed list clones with each entry keeping its own dynamic class and type tag, and with independent nodes and end gap. The no-machine ellipse still starts on the left side with 13 nodes. `Close()` on an ellipse reports no change. Deleting an end of a single remaining bezier segment empties the node list.